Movies played through the Qt/mpv player ignore the program's own volume slider and mute switch. Sound always comes out at the library's level, unlike the main engine, which follows both. Movie playback should obey "Audio.Volume" (0..100) and "Audio.Mute" when the movie starts and whenever either changes.

The player's "has sound" check is also wrong on machines without a working sound output: a movie with an audio track is reported as silent there. Whether a movie has sound, and its picture size, should come from what the file contains, not from what happens to be playing.

ReadMovieFormat currently asks the library for "current-tracks/video/demux-w" and "demux-h" for the size. It sets FHasAudio from whether "current-tracks/audio/id" can be read. Those are the tracks that are actually playing. On a machine with no sound output the library cannot open the audio device and drops the audio track, so FHasAudio comes out false even though the file has sound. If I make volume handling depend on FHasAudio, that wrong answer would switch volume handling off on such machines. So the detection has to change first.

I'll walk "track-list" instead. I read "track-list/count", then each entry's "type". Any "audio" entry sets FHasAudio. For the size I take the first "video" entry whose "albumart" is not "yes", because a cover picture in a music file shows up as a video track and should not count as a movie picture. The Width <= 0 test keeps the first real video track. I cap the loop at 64 entries so a strange count cannot make it run on. The clamp to INT32_MAX and the FHasVideo rule stay as they are, and the log line keeps reporting sound and the current output.

For the volume I add ApplyVolume(TEntityHolder*) with a default nullptr sender, so the same function serves as the entity event and as a direct call. It reads "Audio.Volume", clamps it to 0..100 and writes it as a double to the library's "volume" property. It then sets the "mute" flag from "Audio.Mute" > 0 through SetFlag. It returns early when there is no movie or the library lacks SetProperty. DoCreateEntities subscribes to both entities and applies the value at once when FHasAudio is set, so the starting level is right without waiting for a change. DoDestroyEntities unsubscribes under the same condition. That pairing relies on FHasAudio not changing between the two calls. This probably holds, since it is set only while the movie is read, but I should confirm it. I prefer subscribing over polling in a timer, because it follows the main engine's model and reacts immediately.

To make this testable I add a public LibraryVolume() that returns the library's volume, 0 while muted, and -1 when the volume cannot be read. Both it and ApplyVolume need declarations in the header. The movie fixture has to register "Audio.Volume" and "Audio.Mute" entities, with a volume range of 0..100 starting at 80 and mute as 0/1. It also has to clear them on teardown along with the other entities.

There are two small cleanups in OpenMovie. The window id passed as "wid" becomes a plain int64_t, so the const_cast goes away. In the branch where no movie window exists, FSurfaceWatch is now reset along with FMovieWindow and FParentWindow, so no watcher is left pointing at a window that is being dropped.

The test should check that after loading, LibraryVolume() equals the entity's starting 80. It should also check that setting "Audio.Volume" to 35 shows up as 35, that setting "Audio.Mute" to 1 gives 0, and it should switch mute back off afterwards so later steps are unaffected. This also shows the sound detection works on a machine without audio output, because on such a machine the subscription only happens if FHasAudio is true.